An import only remembers the last mesh file it failed to read whole. Files it refuses early are not remembered at all: unopenable, empty, unknown kind, or numbers that are not finite. A later failed import also forgets an earlier one. The level save may then overwrite or remove a file that is the user's only whole copy of their mesh. Every file not read whole should stay remembered until an import reads it whole.

Right now `gMeshFileReadInPart` is a single 1024-byte buffer. `qvx7_ImportModelWithAutoDetect` only fills it after a reader has run and not accepted the file. The early returns skip it: scale not finite, `fopen` failing, empty or unknown file, and the non-finite-numbers case where `TakeOutAppended` removes what was read. So the test importing a file with non-finite numbers expects the buffer to stay empty. A second damaged import also writes over the first path. That is why one buffer is not enough.

I'll turn the buffer into `gMeshFilesReadInPart`, a vector of paths, with a lookup `qvx7_MeshFileReadInPart(path)` that matches the path exactly as the import was given it. Instead of adding bookkeeping to every return, I'll move the body into an internal `ImportModel` that returns bool. The public function then does the list work once, whatever the outcome. A whole read erases the path's entry; a failed read should add it, probably without duplicating it. A null path must be handled before searching.

The reset, the header comment, and the tests that clear the buffer all follow. The level save's check probably has to consult the whole list now, which still needs a look. The tests should pin that the non-finite refusal leaves the path listed, and that a damaged file leaves exactly that one path.